Today a batch run does exactly one simulation from one seed, on a single core. To get error bars across independent runs, a user has to start the program several times by hand with different seeds and then average the results themselves. The batch mode should be able to run several independent repeats of the same simulation and use the spare cores. Each repeat should still be reproducible from the base seed. The results file should fit the averaged data, and each repeat should keep its own trajectory file. Output must be byte-identical whatever the number of threads.

Right now UruchomWsadowo builds one StaleZiarno from the user's seed or a drawn one, plus one Obliczenia and one ZapisPrzebiegu. It steps KrokSymulacji in a loop while feeding PasekPostepu, then calls ObliczWyniki on that single engine. The trajectory file is written straight from the in-memory record. The local WypiszPodsumowanie recomputes per-series block means and fluctuation Cv/kN from the recorder's sigmas and pairs. All of this assumes exactly one run, so there is nothing to parallelise.

I'm moving the per-run work out of this file. A replica engine owns its own Obliczenia and seed source. It runs one simulation, takes the fit inputs as DaneWynikow, reduces the per-series summary values, writes its own trajectory file and reports progress through atomics. A small pool hands replicas out one at a time by index and stores each result in the slot for that index. That way the output order depends only on the replica number, not on which thread finished first. Replica k uses seed base + k, so a single replica is just the old run.

Another option would be to keep the loop here and spawn threads around it. But the recorder, the engine and the summary computation would then all need shared plumbing here, and the summary would still need the raw recorder after the threads end. Reducing per replica inside the engine keeps this file as orchestration only.

This file is left with these jobs. It expands the trajectory name into one file per replica via NazwaPrzebiegu, and checks each expanded path's folder before anything runs, so a bad folder fails early and not after hours of work. It picks the thread count from the new option, or from hardware_concurrency clamped to at least 1, since that call may return 0. It fits either the single replica's data directly or SrednieReplik of all of them, which keeps the one-replica path identical to before. It reports the first failed trajectory write with exit status 1. The summary table moves to its own file and takes the replica list. The now-unused includes and the Liczba helper go away.

The edge cases are these. With one replica the trajectory name should probably stay unsuffixed, which NazwaPrzebiegu has to handle. I need to confirm that with the existing tests. An empty trajectory option must skip both the expansion and the writes, which the loop condition and the empty-name check in the replica engine cover. ObliczWyniki changes signature to take DaneWynikow, and the offset J is drawn inside the replica only when a series is requested. That matches the old call, which was made only under o.Parametry.Seria. A thread that throws should stop the others after their current replica and rethrow.

The tests should pin down the following. The stdout, the results file and every per-replica trajectory are byte-identical for 1 and 2 threads, and also across two 2-thread runs. With several replicas there is no unsuffixed trajectory file. Replica k's trajectory equals a plain run with seed base + k. The results file matches a fit of the replica-averaged sigmas, using the first replica's offset.